The text reader keeps only a small rotating cache of recent device identifiers. Once more distinct identifiers are in play than the cache holds, each register and epoch stamped by a device carries its own copy of the origin text. That wastes memory and makes copying slower. The wanted outcome is that every distinct device identifier is stored once per fold state and shared by all the registers and epochs it stamps, whether the operation came from text or was decoded.

Right now OpParts::epochOrigin is a QString held by value. OpTextReader fills it, and the register origin, through Origins, an eight-entry round-robin cache. The cache's texts can be evicted while a later text is read, so the reader has to make a shared copy, m_origin, for each operation. Decoded operations go through applyParts and never touch that cache. The fix is to have the FoldState own the origins: one interned text per identifier, looked up by bytes, plus a fast check against the identifier used last. OpParts can then hold a plain pointer, the same as origin already does, and clear() nulls it together with the other pointers.

An empty identifier has to be kept as the empty text, not as a null QString. applyParts also has to reach the state's origins, so it needs friendship. Ent's epochOrigin changes to OriginText, and copying an entity must copy the identifiers along with it. A test should check that many distinct origins come back right and stay equal across reads, and that an empty origin is preserved.